LVM logical volumes whose segments sit on hidden sub-volumes, such as mirrors and RAID legs, cannot be read today. A volume is only readable when every segment is striped directly onto physical volumes. Those mirrored layouts are common, so whole disks' worth of data is missed or unreadable.

The goal is to read such volumes from one intact copy. That copy should be a leg whose data is fully present, so a mirror with a missing disk still yields its files. The result should say which legs were read and whether the volume's data is complete.

Right now `LvmVolumeSource` keeps the group's physical volumes in `pvs_`. Each segment stores its stripes as pairs of a PV index and a byte offset. The offset is the PV's `peStartSectors` plus the stripe's first extent. `readSegment` turns the index back into a source through `pvs_`, zero-fills when the PV is absent, and reports failure. That design assumes every stripe lands on a physical volume. Now that the metadata reader accepts mirror and RAID segments, a stripe can instead name another logical volume of the group (`onLv`, with `pv` indexing `vg.lvs`). A PV index cannot express that.

So I change each stripe to carry its source directly, as a `shared_ptr<const ByteSource>` plus the offset its extents count from. For a PV stripe that is the PV and its PE start, as before. For an LV stripe it is a nested `LvmVolumeSource` over the hidden LV, at offset zero. This keeps `readSegment` almost unchanged: it reads through whatever source the stripe holds. It also lets nesting compose, since a RAID image can itself be a sub-LV. The alternative, resolving LV references at read time through an index, would push group knowledge into every read, so I rejected it. An empty stripe list gets an early exit that zero-fills and returns false.

For segments with legs, I don't interleave anything. Every leg holds the same data, so I pick the first leg that is whole. If none is whole, I fall back to leg 0 and mark the volume incomplete. I record the chosen leg's LV name, or "leg N" when it has none, in `legsRead_` so the listing can tell the user where the data came from. Comparing legs against each other would be more thorough. But the aim is to recover files, and a complete leg is enough for that. Striped segments keep their `stripeBytes` handling, and completeness becomes the AND of their stripes' completeness.

Completeness has to flow upward. A PV stripe is whole when its PV was supplied. An LV stripe is whole when the nested source reports `whole()`. A hidden LV marked unreadable, or an index out of range, gives a null source and counts as not whole.

Two edge cases need guarding. First, metadata could make an LV refer to itself or form a cycle, so a depth cap (`kMaxNesting`, above LVM's real nesting of two) ends recursion with a null source. Second, one hidden LV may be reached more than once. A per-construction cache indexed by LV (`Built`) reuses the first nested source instead of rebuilding it. The public constructor creates that cache and delegates to a private one taking depth and cache. Because it no longer stores the PV list, `pvs_` probably goes away from the header, and `whole()` and the legs-read text need accessors there.

Tests should pin down several things. A mirrored volume with all its disks reads its files. The same volume with one leg's disk missing still reads them and names the surviving leg. With every leg incomplete, the volume is marked not whole and its missing bytes read as zeros. A plain striped volume still reads exactly as before. Self-referencing metadata terminates without crashing. The multi-disk `listed` helper makes the missing-disk cases easy to set up.